The totals queries for the C and K records splice the detail records' file name straight into the SQL text inside single quotes. A file name that contains an apostrophe breaks the query or changes its meaning. The file name should be bound as a parameter, so that any name works.

Today TotalsQuery::text() builds its detail clause as "FROM FileOutWrk WHERE FileName = '" plus details_.fileName plus a closing quote, and nothing escapes the name. A name such as O'Brien ends the string literal early. SQLite then either fails to prepare the statement or filters on something other than the intended file. Doubling the quotes would patch this one spot, but the builder already accepts a value list alongside the query text, so binding is the cleaner fix. I'll put a "?" in the text and add a values() method that returns the file name. The header comment will say the query has exactly one placeholder.

The callers have to change with it. endOfPayerQuery and stateTotalsQuery will return the TotalsQuery itself instead of its text. buildKind gets a values parameter that defaults to empty, and it passes that list to buildRecords in place of the empty list it sends now. build1099 passes both text() and values(). Because grouping and sums only wrap the inner details clause, there should still be a single "?" even in the grouped K query, but that is worth checking. A test should build C and K totals for a file name that contains an apostrophe and confirm the counts and sums match the B records.